Reading an item from a line-input file gives back only the item's text. A caller cannot tell whether the item ended at a comma or ended its line, so line-aware input cannot stop at the end of a record or warn about extra data left on a line. That information needs to be exposed.

Today OpenFile::readItem skips leading blanks and tabs and reads a quoted or unquoted item. If a comma follows, it steps past it; otherwise it calls skipLineEnd. In both cases it returns only the Text, so which delimiter ended the item is lost at exactly the point where it is known. I'll have the method return a small struct holding the text and an endsLine flag. The comma branch returns early with false, and the fall-through returns true after skipLineEnd. Running out of data also counts as ending the line. That covers an unclosed quote and byte 26.

I won't change FileTable::readItem's signature, because existing callers want plain text. It will unwrap .text, and a new FileTable::readLineItem will pass the struct through. Platform needs a matching readLineItem that runs checkClosed. In the ItemsAndDelimiters table test, each case gets an endings string. Empty items between commas should report commas, blank lines should report line ends, and after the last item the call should fail with InputPastEnd.